The computation-step and subreach-step limits for Muskingum-Cunge routing are defined in the public header of the 8-point routine. Other Muskingum-Cunge routines, such as the prism routine, need the same limits, so the values should live in one place that all of them share. They should no longer be exposed from this routine's interface. Its documentation should still state the bounds plainly.

Right now this header declares RouteMuskingumCunge8Point and then defines kMaxComputationSteps (2^25, the NCOMP at which the three step series reach 768 MiB) and kMaxSubreachSteps (2^26 subreach-steps) as inline constexpr doubles in namespace tovalin. The status comment for errors 11 and 12 names those constants. Other Muskingum-Cunge routines share the same scheme and want the same bounds. A second definition under the same names in another public header would collide in any file that includes both, and copying the numbers invites drift. So the definitions belong in the shared internal Muskingum-Cunge code with their explanatory comments, not here.

Once the names leave this header, the status comment can no longer point to them. I state the bounds as 2^25 steps and 2^26 subreach-steps so users still read the exact limits. The wording stays "more than", so a call of exactly 2^25 steps or 2^26 subreach-steps is still accepted. The routine's implementation probably takes the constants through this header. It needs a look so that it includes the shared definitions instead, and so do any other users of the names. Tests should pin the boundaries: one step past 2^25 gives status 11 with the series refused, one subreach-step past 2^26 gives 12, and both exact limits still route.